At a low capture rate, such as one tick a second, a change on the X11 display sits unseen until the next tick, which can take up to a full interval. That makes a slow stream feel sluggish. A change should be captured as soon as it happens. A display that keeps changing must still produce no more than one picture per interval, so the configured rate keeps limiting the output.

Right now the capture thread sleeps on a condition variable until the next tick on a fixed steady-clock grid. Only the destructor wakes it early. Damage events pile up but are not looked at until the tick arrives. To react sooner, the thread has to wait on the X connection as well as the clock. A condition variable cannot wait on a file descriptor, so I'm replacing it with an eventfd and using ppoll on both the xcb descriptor and the eventfd. Stopping and update() write to the eventfd. The wait also ends early when the grabber reports a change, and then never before one interval after the last picture. When it does end early, the grid restarts from the new picture.

There is an edge case. Events can already be sitting in xcb's queue after reading a reply, and poll would not see them. So each time through the loop I check changed() first. Once a change is known I stop polling the X descriptor and sleep until the earliest allowed time.

The test runs at 1 fps. It checks that a single paint shows up in under 500ms. It then repaints every 50ms for 16 steps and checks that at most one extra complete frame arrives.